A preset file can hold a camera value that a float cannot represent. For example, "FOV": 1e300 loads without complaint, narrows to infinity, and reaches the camera that way. Such a preset also cannot round-trip: non-finite values are saved as null, and reading refuses null. Loading should reject any value that does not end up a finite float, with an error naming the offending key. Callers also need a simple way to ask whether a set of camera settings holds a non-finite value. The result should be that every preset that loads is finite and reads back bit for bit.

Right now from_json reads the seven keys with at() and get_to, one after another: FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed and TransitionSpeed. A missing or mistyped key throws a json exception, and the lookup order decides which fault a broken file reports. The float conversion itself accepts any number, so 1e300 becomes infinity and passes. to_json writes each value as a double, and a non-finite one comes out as null. That is why the fuzz target has to carry a special case in which a non-finite preset is expected to fail its re-read with a type_error.

The cleanest fix is to check each value right after converting it and to throw at that key's place in the lookup order. That way a file with both a non-finite FOV and a missing Height still reports the FOV problem first. I'll give this its own exception type so callers can tell "not finite" apart from json faults, and its message will name the key. Validating the whole struct after reading would lose that ordering, so I'm not doing it.

The seven keys are spelled out in several places. There are the two functions here, a slider table in the GUI code, and the simulator's JSON handling. I'll move the key names and member pointers into one shared table so that serialising, reading and the sliders all walk the same list. The table's order has to be the JSON key order above, because that order governs error precedence. The sliders show a different order (Distance before Height, and Pitch labelled "Angle"), so the GUI needs a separate index order into the table rather than reusing it directly. The slider's low, step, last index and format move into the same table, and the GUI switches its code to the shared fields. I'll also add a small query that returns the first non-finite key in a settings struct, or null if there is none, for the fuzzer and other callers.

The fuzz target then changes in two ways. It treats the new exception like a json exception and returns early. Any preset that does load must pass the finiteness query, or the target aborts. After that, the written text must parse back with the same name and bit-identical settings, with no exception path left. Unit tests should pin down three things: that 1e300 on each key is refused with that key named, that a boolean still reads as 1 or 0, and that when several faults occur, the one reported follows the key order.